The command-line tool ignores the interpretation settings kept beside the programs, which the desktop app honours. A CLI export can therefore judge readings differently from the GUI. Every CLI command should apply the same saved settings before doing its work.

Today this export file has its own anonymous-namespace ProgramFolder(). It returns QCoreApplication::applicationDirPath(). When no application object exists, it first builds a throwaway QCoreApplication from a static argv named "ohmlet-cli". The file needs that folder only to find the Word template. The desktop side now runs ApplyInterpretationSettings(ProgramFolder()) on reload and feeds the resulting download criterion into the document, but nothing on the CLI path does anything like that. I want Run to call one ApplyProgramSettings() just before c.run, so every command sees the same settings. That call also needs the program folder.

Keeping a second private copy of the folder lookup would let the two drift apart. So the lookup probably belongs behind the new cli/CliSettings.h, and this file drops its local copy and includes that header. I still need to confirm the template lookup resolves to the shared helper. I also need to check that asking for the folder with no QCoreApplication alive still works as it did.

Tests should pin down three things. A CLI export with a saved criterion gives the same pass/fail counts and pass rate as the GUI. A missing settings file leaves behaviour at the defaults. The Word template is still found beside the executable.